The viewer opens animations only one file at a time. Users want two more ways to open. One is to pick a unit's INI file and have every FLC its "[Animations]" section lists opened together. The other is to open a whole folder of FLC and storyboard files at once. Both should ask for confirmation first, show progress with a way to cancel, and report any failures in one message at the end.

The application class can open a single path through OpenByExtension, which picks the template from the extension. There is nothing that opens a set of files in one go. A unit INI file names its animations under "[Animations]", and the unit INI tests show that the core parser returns them in the key table's order. The tests also show that the parser resolves references without regard to case. So OpenIni should rely on that parser rather than read the file itself. It turns the found references into paths. References that cannot be found become problem lines. OpenMulti collects FLC and storyboard files from a folder, up to 20. Both then go through one shared OpenFiles. OpenFiles opens each path in a new visible window and decodes the animations ahead on worker threads. It shows a cancellable progress window only when the work takes longer than a moment. Each document's own failure messages and the caller's problem lines go into one final report about `source`.

The flcTemplateForAll flag lets OpenIni force the FLC template, because INI references could carry an odd or mixed-case extension. The header needs QStringList. Tests should pin down the order of opening, the limit of 20, that cancelling stops further opens, and that the combined report is built correctly.